The test helper that starts the binary and signals it once rows are stored waits with no limit. If the program never stores a row, the test hangs forever and gives no clue why. It should give up after a bounded wait and report the failure plainly.

Right now the helper launches CORVESSA_BINARY as a TBackgroundProgram with blank password variables. It then loops forever, sleeping 5 ms per pass and checking StoredCount on every table in Tables until one is above zero. Only after that does it send the signal and wait for the program. If the program fails on startup, or never connects, or never writes a row, the loop never ends and the whole test run stalls. The output in signalled.out never gets looked at.

I'll cap the number of polls at 12000, which is about a minute of sleeping. I'll keep the started flag outside the loop so I can assert on it afterwards with EXPECT_TRUE and the message "no row was stored". I'm using EXPECT rather than ASSERT on purpose. That way the helper still goes on to kill and Wait on the program, so no child process is left running and the caller still gets an exit result. The case to pin down is a program that never stores a row: it should now fail with that message instead of hanging.